"zvfind scan" and standalone "zvfind search" each set up the cache their own way: their own scheduler job, database lock check, and blocked-folder loading. They should instead run through the program's own composition root without a window. Then the command-line tools behave exactly as the program does, and the setup is kept in one place.

Today the scan command header says the pass runs on a refresh scheduler thread as the program runs it, but ScanCommand builds that itself. Its private ScanJob wraps DriveIndexHost, applies the drive choice after Open, keeps failures for the main thread, and signals when the first pass ends. It also has its own IsLockedByAnotherProcess check. SearchCommand's RunStandalone loads BlockedFolders, creates events and opens a DriveIndexHost by hand. Both copy logic that App::Subsystems already owns. Its CacheJob is taking on the Guard, opened/ready and passEnded behaviour that ScanJob has.

So I want both commands to build an App::Subsystems. The option mapping belongs in one place, next to ScanOptions. That mapping sets the data folder, sets drive letters only when chooseDrives is set, and asks for reset-list warnings on standard error. That is why the scan header exposes HeadlessOptions and includes Subsystems.h, and SearchCommand reuses it with a ScanOptions holding only the folder. The console break handler should then call Subsystems::RequestStop. A test should pin down that drive letters pass through only when chooseDrives is set, and that a cache held by a running Zorvex still gives a clear error.